If the journal window is closed while a read or an export is still running, it should not go away in the middle of that work. The read should stop, the window should then close once, and its progress box should go with it, without anything being left half torn down.

Today JournalWindow::reload reads in slices and calls QCoreApplication::processEvents between them, and whileBusy runs an export with the rows held. A close that arrives during those events is accepted at once. The window is deleted on close and the progress box is its child, so the work's frames would go on using a window that is being torn down. I plan to override closeEvent so that while m_busy or m_reading is set it ignores the event and records the request in a flag. readInSlices checks that flag between slices and stops the read. When reload or the guard in whileBusy finishes, a pending reload is skipped if a close is waiting, and closeIfAsked re-posts close through a zero-length QTimer. That way the real close runs only after the work's frames have returned. Re-posting is cleaner than a deleteLater in the middle of the work, because the normal close path, and with it the deletion on close, still runs once.

The test in readCancelled should queue w->close() from a zero-length timer and then call reload, so the close lands during the slice events. It then flushes deferred deletes and uses a QPointer with QTRY_VERIFY to pin down that the window really is destroyed.